In this header, the access specifiers in ListingSource and DirectorySearch sit flush at column zero, unlike the two-space indent the project's style calls for. They should be indented to match, so formatting is consistent and the formatter produces no churn on later edits.

At the moment the public and private labels in ListingSource and DirectorySearch start at column zero, while the class members under them are indented four spaces. This is purely layout. Nothing about the declarations, virtual destructor, deleted copy operations or member defaults changes. The project's formatter style probably puts access modifiers two spaces in, half of the member indent, and these classes were written before that was applied, or by hand.

I'll re-indent the labels only. I won't reflow the comments or touch member ordering, so the change reviews as whitespace-only. Running the formatter over the whole file is an option, but it could reshuffle unrelated lines, so I'll confine it to the specifiers and check whether other headers need the same fix separately. No behaviour changes, so no test is needed. A build confirms it still compiles, and a formatter check on the file confirms it is clean.